The zara device role of the simulator accepts options that belong to other roles without complaint. It also prints only commands that arrive in frames. At timeout it quits at once, so the program may never read the last report. It should reject foreign options with exit status 2, print every command it gets, and leave its link only after its last bytes are read.

Today runZaraDevice adds zaraDeviceOptions to a QCommandLineParser and calls process. That does not stop a user from passing an option such as --udp that another role defines but this one ignores. So I want the shared parseRoleArguments helper the other roles use, with "zara" as the role name, returning 2 when it refuses. Only commandReceived reaches printCommand. Lines outside a frame are lost, so I also connect DeviceSim::lineReceived to printCommand, as the deo role does.

scheduleStop now takes the link. I pass pty.get() so that when the timer fires, leaveLink stops sending and waits until unreadBytes reaches zero or the read count stays still for kLeaveGraceMs. Quitting straight away could leave the last report unread. A test should check that a foreign option gives exit 2, that an unframed line gets printed, and that the final report is readable before the process exits.